The test that measures every kind of character placed on the first frame has no case for a shape filled with a bitmap. Such a shape has no edges, so its size can only come from its declared bounds. A case is wanted that places this kind of shape and expects its size from those bounds. A 1280×640-twip shape should measure 64×32 pixels.

The table-driven test in TextAndBoundsTest already covers morph shapes, video streams, sprites and edit text. Each case is built from writer helpers such as MorphShape, VideoStream and EditText. Nothing builds a shape whose only content is a bitmap fill. I need a small helper that emits a tag 2 shape body in this order: the character id, the bounds rectangle from a QRect in twips, one fill style of type 0x41 that references bitmap id 9 through a matrix, and zero line styles. The shape records then end at once, with fill and line bit counts and an end record, so there are no edges. Rect takes left, right, top, bottom, and QRect's right() and bottom() are inclusive, so I add 1 to each to get the exclusive edge. This matters for the expected size.

With no edges, the only thing the measurer can read is the header bounds. That is why the comment says it is measured by its bounds. I place the shape with Place(1, 5). For a 1280×640 twip rectangle at 20 twips per pixel, the case should pin the size at {64, 32}. Bitmap 9 is never defined, so the test also confirms that measurement does not depend on resolving the bitmap.